Building a help file reads the whole source twice, once for the index and once for the body, and it rewrites every line end through the holding area even when the file already uses CR LF throughout. The build should reuse what the census learned, copy an unchanged body straight from the source, and fail when the source changes between reads.

Today the header offers write_text_run for whole runs of pieces that keep the source's own line ends. Its implementation turns each lone LF into CR LF using byte masks in put_line_ends. It also has to take care not to split a CR LF pair at the edge of the holding area, and it falls back to writing one byte at a time when there is no holding area. Most sources already end every line with CR LF and contain no NUL, so for them all that work gives back the same bytes. I want that case to become a system copy from the source to the file. For that, the help file must hand over what it holds first, because otherwise the index records still sitting in the hold would land after the body. So I drop write_text_run and add write_out_held in its place, which only calls write_out.

write_piece's comment then has to say that it writes each line feed as CR LF and can take one or more pieces. The body pass now sends text runs to write_piece as well, so that claim needs a look in its implementation. The build passes change to match: write_body returns false when a read fails, or, unless a write failed, when the number of bytes read differs from what the census counted, or when the source reports that it changed. Tests should check that a verbatim source and a source with lone LFs both come out as CR LF. They should also check that the index comes before a copied body, and that a source changed between the census and the copy makes the build fail.